Several GUI test classes each carry their own copy of the same scaffolding. Each one makes a temporary run folder with its working folder and prompter, builds the app and main frame, and runs the start-up steps of the program's main. Each then tears it all down in reverse. The copies have started to drift: some sizes differ, and one test writes the ini files by hand. The open-paths test should use the shared main-window setup instead of its own. That way start-up and cleanup behave the same in every GUI test and only need fixing in one place.

Right now TestOpenPaths derives straight from QObject and owns m_dir, m_prompter, m_app and m_frame itself. Its Start(initialised) constructs CRivuletrixApp on the temp path and sets StartingUp. It builds CMainFrame, and when initialised is true it runs StartupSettings, sets Initialised and marks the records' start-up as finished. Then it clears StartingUp, resizes to 1200 by 800 and shows the frame. init makes the temp dir, calls MakeWorkingFolder and points m_data at its "data" subfolder. It also resets the prompter and installs it. cleanup resets the frame and then the app, and uninstalls the prompter. The same lines appear almost word for word in the import and GUI-run tests, which are being moved onto a bench-window base.

I'll make TestOpenPaths derive from MainWindowTest. Start becomes a one-line call to StartAsMain with the same 1200 by 800 size and the same initialised flag. init calls NewRunFolder under QVERIFY and takes m_data from DataFolder(), and cleanup just calls Close(). I could keep a local helper per test, but then the drift comes back. Sharing one base that the bench base can build on keeps the start-up order identical everywhere.

I still need to confirm a few things in MainWindowTest. StartAsMain has to honour initialised=false, because the tests that open the parameters dialog before start-up has finished rely on the uninitialised path. Close has to destroy the frame before the app and clear the prompter. DataFolder has to return the same "data" path that MakeWorkingFolder set up. CopyRecord and the rest of the test bodies should pass unchanged. That is the check: every existing slot, including the uninitialised-start case, still behaves as before.